The command line can print economy figures but gives no estimate of the land trade each region earns from its neighbours. I want a CSV of that trade, per region and bordering region, with the road level and trade rights adjustable, so modders can judge resource placement without running the game.

TCliSession::Output switches on the output kind. Economy already prints EconomyCsv(EconomyRows(*f_Map)), but there is no kind for trade, so nothing computes income between bordering regions. The trade model needs more than the map: the population term uses settlement populations, and those come from the strategy script. So the new Trade case reads TPopulations from f_Document->StratScript(). That script can be absent, so I fall back to an empty TPopulations instead of dereferencing null; the population term then probably rests on zero populations. The road level and trade rights come from f_Options.Trade, which the parser fills from --roads and --without-trade-rights. I put the trade logic in its own model class so the GUI can reuse it later, and the CLI only formats the rows through TradeCsv.

Besides this switch, the enum needs a Trade kind, Print has to accept "trade", and the help text needs the new options. The new case declares locals, so it needs braces. Tests should check the CSV for a small campaign with roads 0 and 3 and with trade rights off. They should also check that a campaign without a strategy script still prints rows instead of crashing.